The synthetic scan generator used by the accuracy bench cannot draw two common real-world features. One is the scanner's dark frame strip along a bed border. The other is a book cover showing around a page, with the page block's edges in between. Because the generator cannot produce them, the bench never tests the trimmer against them. Scans with both features are wanted.

Right now ScanOptions covers the bed, the lid, a drop shadow (shadowWidth, shadowStrength) and book mode. Nothing lets a scan carry a dark strip along a bed border or a board under the page. I add two groups of options. For the frame: frameSide, frameWidth and frameLevel, with a frameWidth of 0 meaning no frame. The frame belongs to the bed, so it has to appear in the empty-bed image as well, which is why BedModel takes it over and lays it onto each row by its coverage. For the cover: coverMargin, coverLevel, blockWidth and blockPitch, applied to the scan only. The cover turns with the page, so it belongs in PageModel and not in the bed.

There are edge cases. blockWidth has to stay below coverMargin, so PageModel caps it at the margin. blockPitch is held to at least 1. A cover and a shadow cannot both be drawn, so the shadow is dropped whenever coverMargin is positive. The row margin must also grow to cover the board. A test should pin down three things: the frame appears identically in the scan and the empty image, the cover appears in the scan only, and the defaults of 0 leave existing scans unchanged.